When nothing can ask for a PIN or passphrase (no host prompt, no pinentry, no terminal), the tests currently see this reported as a cancellation. Also, the default prompt can take over the terminal of whoever runs the test suite. Tests must be able to run the no-prompt case without a terminal on stdin, so that the failure is reported as its own outcome and the developer's terminal is left alone.

The test helper file has `writeFile` and `run`, but nothing that keeps a test away from the real terminal. The crypt tests are changing. The no-prompt case should now expect `CryptErrc::PromptUnavailable` instead of `Cancelled`. The token tool's "NoPin" case should expect exit 1 and "cannot be asked". Since the default prompt probably falls back to the terminal, those tests would block on, or read from, the developer's stdin. So I need a scoped way to make stdin not a terminal.

I'll write an RAII class. Its constructor `dup`s STDIN_FILENO into `saved_`, opens /dev/null read-only with O_CLOEXEC, `dup2`s it over fd 0, and closes the temporary. Its destructor `dup2`s `saved_` back and closes it. I delete copying because a second owner would double-close `saved_`. Redirecting the fd is better than asking the prompt code to check a flag, because it exercises the real detection path.

Errors from `open` and `dup` are not handled, so a failure would go unnoticed. The test should scope the guard to just the no-prompt acquire. After the scope ends, stdin must be restored for later tests.